The generate and check commands each carry their own copy of the same two small chores. Both turn the ad file named on the command line into an absolute path before start-up. Each also writes UTF-8 text to standard output or standard error and then flushes it. The writing exists in three places: the upload progress line, the generated page, and the check command's private helper. When they drift apart, one command may stop flushing or resolve the ad differently from the other. The two commands should share one behaviour for both chores, and what they print must not change.

Right now `runGenerateCommand` and `runCheckCommand` each start by copying `command.adFile`. If it is not empty, each replaces it with `QFileInfo(...).absoluteFilePath()` before calling `program.startup`. An empty ad file is passed through unchanged, so start-up can presumably fall back to whatever it does with no ad. For output, the generate command writes by hand in two lambdas. One writes the caption of the picture being uploaded plus a newline to `messages` when `itemStarted` fires. The other writes the finished page to `out` when `generated` fires. The check command defines its own `say` lambda, which does the same encode-write-flush and is used for the error line, the JSON report and the plain findings.

There is no bug here, only duplication. The same three-step write is spelled out three times, and the path resolution twice. Someone changing one command could forget the other. Dropping the flush in one place would matter most: these commands run headless, and a caller reading standard error to track uploads depends on each line arriving as it is written.

I'll add two free functions in an anonymous namespace above the two commands. `writeUtf8` takes a `FILE*` and a `QString` and does the encode, `fwrite` and `fflush`. `absoluteAdFile` takes the ad name and returns it unchanged if it is empty, otherwise its absolute path. I could promote `say` instead by lifting the lambda out of `runCheckCommand`. A named function in an anonymous namespace reads better, though, keeps internal linkage, and is usable from the generate command's connected lambdas without capturing anything. Those lambdas already capture `messages` or `out`, so each body shrinks to a single call. The upload lambda still captures `u` to reach `request().items`. Making the local `adFile` const is a small bonus now that it is assigned once.

Edge cases to keep exactly as they are. The empty-string check must stay in `absoluteAdFile`, because `QFileInfo` on an empty string would not give back an empty string. The size cast to `size_t` and the flush after every write should carry over unchanged. The newline on the upload caption and on the check error stays part of the text passed in, and `writeUtf8` adds nothing. The JSON report is still made with `QString::fromUtf8` and encoded back. That round trip is a little wasteful, but it keeps one write path, and I'll leave it.

Nothing outside this file should need to change for this, since both helpers are file-local. The submission window test now expects `item_details.html` where it used to expect `specifics.html`. That comes from elsewhere in the work and has nothing to do with this tidy-up.

For tests, the useful checks are at the command level. A generate run should still put the page on `out` and the upload captions, one per line, on `messages`. A check run should still print the same findings text or JSON, and the same failure line when the ad cannot be made. A relative ad path should resolve the same way it did before for both commands. Existing command tests probably cover most of this already, and it's worth confirming they still pass unchanged.